When a window holding a MyText box is closed or destroyed while the box has an uncommitted edit, the box drops its entry and emits entryDropped. A closing window should decide for itself what to commit, and a window that is half destroyed must not receive callbacks.

Today the event filter in MyText::eventFilter treats any non-spontaneous Hide as "hidden by the program" and calls dropEntry(). Closing a top-level window also hides its child widgets non-spontaneously, and destroying the window hides them too. So the box drops the typed entry and notifies listeners during a close, or in the middle of teardown, when receivers may already be partly gone. The fix is to skip the drop when the box's own window() is hidden. In that case the Hide comes from the window going away, not from the program hiding this one box. A hide of the box alone, or the box being disabled, still drops the entry as before.

I'm relying on window()->isHidden() already being true by the time the children receive their Hide. That probably holds for both close and destruction, and the test should prove it. The test types "3" over "7" and then either closes or resets the window. In both cases it expects entryDropped never to fire, and after a close it expects the edit to still read "3".